A server that supervises several nodes gets every event through the single set of callbacks given to the monitor. Each callback therefore has to compare the node against its own nodes to find out which one the event is for. Boot configuration has a second problem: object writes must be spelled out as index, sub-index and data type, even when the node's EDS dictionary already knows the object by name.

Two things are wanted. First, a server should be able to give callbacks per node, either as functions or as a handler object, when it adds the node. These should run alongside the all-nodes ones. Second, boot writes should be able to name an object from the node's dictionary and have its value checked against that entry before it is sent. Servers are clearer and less error-prone when they need no manual dispatch and no hand-typed indices.

Today the monitor holds one MonitorCallbacks set from its constructor, and every event for every node goes through it. The process-data example shows the cost. Its on_pdo compares `&node == &adc` and then branches to decode the ADC's values or the supply's. For boot configuration, SdoWrite carries only index, subindex, type and value, so the example writes `{0x1017, 0, kUnsigned16, 100}` by hand, even though the heartbeat time has a name and a type in the module's EDS. Nothing checks that the type or the access matches the device.

For callbacks per node, I'll add a NodeCallbacks struct with the same nine std::function members and the same signatures as MonitorCallbacks, plus a NodeHandler class with empty virtual defaults for servers that prefer an object. There will be two new add() overloads. The old add(node, config) forwards with an empty NodeCallbacks. The handler overload wraps the handler into NodeCallbacks with lambdas that capture it by reference. That keeps one storage path, but it means the handler must outlive the node's supervision, and the header has to say so.

The Entry gets a shared_ptr<const NodeCallbacks> that is set before the entry is pushed into entries_ and never changed afterwards. That lets dispatch read it without mx_. On ordering, I'd rather not make the node's callback replace the all-nodes one. Logging and journal code that applies to every node would otherwise be skipped silently. So the node's own callback runs first and the all-nodes one after it, and either may be empty. If the node's callback calls remove() on its own node, the same rule as today should hold: removal takes effect for the events still to come. The all-nodes callback for that event must then not run, and that needs checking at each dispatch site.

For writes by name, SdoWrite gets a `name` field and three constructors. The four-argument one keeps the existing brace initialisers compiling, because a user-declared constructor stops aggregate initialisation. The (name, value) one is for writes by name. BootConfig gets a shared_ptr<const ObjectDictionary> `dictionary`. In configure(), a named write looks the object up and goes through ObjectAccess::check_write, so it gets the same access, type and limit checks that ObjectAccess applies elsewhere. It then downloads to the entry's index and sub-index. If the dictionary is missing, the write fails with a reason, and an unknown name fails the configuration with kPdoBadConfig. I'll also expose resolve_sdo_write so a server can validate or resolve a named write up front. On success it fills in index, subindex and type. A write by number passes through unchanged.

The header comment at the top needs a line about the two callback sources. The example should switch to writing the heartbeat time by name, using a small parsed EDS fragment, and to callbacks per node, so its decoding no longer dispatches by node.

A test should inject emergencies for two nodes, one added with NodeCallbacks and one with a NodeHandler. It should check the order: own callback, then all-nodes for the first node, and handler, then all-nodes for the second. It should then have the node's own callback remove its node and assert that the all-nodes callback for that event never appears, that the node is no longer supervised, and that the other node can still be removed.